If the dispatch thread is blocked waiting for the owner thread to run a synchronized receiver, and the owner is not pumping messages, closing and then destroying the dispatcher must not hang. The pending call should be delivered once during destruction and the port left closed. This needs a test so a shutdown deadlock cannot slip back in.

A receiver added with the synchronized flag runs on the owner's thread, so the dispatch thread waits for the owner to serve it. When the owner calls CloseLine in that state, the dispatcher cannot simply join its threads, because the dispatch thread is waiting on the very thread that would do the joining. So CloseLine only marks the close as pending, and the receiver has not run yet. Destruction then has to stop the threads and serve the waiting call while it does so. I probably need to check that the destructor really does this, rather than blocking, and that the port ends up closed.

The test should open the port, set an available length of 1 and add a synchronized receiver that counts its calls. It injects one byte and then does not pump. To know the dispatch thread is actually waiting, the Probe needs to expose the Dispatching flag, and the test polls it with one-millisecond sleeps, which is why <thread> is included. It then checks three things: the count is still zero right after CloseLine, the count is exactly one after reset() on the dispatcher, and the fake port is no longer open. Exactly one matters because the call must be served, and only once.